The live viewer's link indicator can contradict itself and show values that are not current. When reads fail on an open line, the word and the lamp disagree, and neither says that the device at that address is not replying. After the link is stopped and started again, the old values look current before anything has answered. With polling switched off, the grid never says so, and the values stay bright indefinitely. After the grid's address changes, the old device's readings still appear under the new address. The lamp and the word should give one consistent signal, and values should only look current when they are.

Right now `ShowFigures` gets a `TFreshness` state from the judge and builds the word, the colour and the grid's current flag from that one enum. The grid is marked current when the state is `fsLive` or `fsStale`. The word comes from `FreshnessWord(State)` and the colour from `FreshnessColor(State)`. Nothing decides the lamp image separately. `StartLink` only calls `SetAddresses` with the grid's address, so whatever the previous address returned stays in the grid.

The enum alone cannot express what the user needs to see. "No link" is the word for failed reads even when the line is open. A judge that has just reopened still holds its old data set, so that data can count as stale and therefore current. A stopped poll has no state of its own. The judge already knows the address and what the failed reads ran into, so the word should come from it. I'll have `ShowFigures` use `Judge.StateWord` for the word, `Judge.ValuesCurrent` to decide whether values look current, and a colour computed from the judge and the time rather than from the bare state. The lamp image should follow one plain rule. It is `ImageOkButton` while `Poll->LineOpen()` is true and `FailuresInARow()` is zero, and `ImageStop` otherwise. That way the lamp and the word always tell the same story. `FreshnessWord` goes away, so the status-bar test must compare the word against `Last->Figures.Freshness.StateWord(now)` instead.

For the address change, I'd rather clear the readings in `StartLink` than filter them at display time. When `Poll->Addresses()` differs from the new single address, `ZelvoModbus1->ForgetReadings()` runs before the new address is set. Restarting on the same address keeps the readings, so a plain stop and start still shows the old value, greyed.

Several edge cases need handling. A device that has never answered, with failures piling up, is still `fsUnknown`, but its mark should be red rather than grey, because those are failed reads and not a wait. `fsNotPolling` stays grey. In the not-polling state the values stay bright for the stale limit after the last read and then go grey. The state itself never turns into stale, because nobody is reading. The link still works, so the lamp stays green. A failed read outranks not-polling.

The GUI tests should pin down each of these. In the stopped-link test, starting the link again must give `fsUnknown`, data not current, the word "No data yet", and a tooltip starting "No data yet, last good read ", with the old value still in the cell. In the failure test, the word "No reply from address 3" must appear together with `ImageStop`. A new not-polling test should shorten the stale limit to 300 ms, poll, stop, and read once. It then checks `fsNotPolling`, the word "Not polling", a tooltip starting "Not polling — last read ", data current, and `ImageOkButton`. After waiting past the limit it checks that the state is unchanged but the data are no longer current. An address test should switch to address 5. It expects "???" for the generation, an empty last-read cell, "0000" in register 0, and, once a failure has been counted, "No reply from address 5" with `ImageStop` and data not current.

I'll also assert that the simulated H2 sensor (sensor row 6) shows "Thermocouple break" and "— H2" instead of a number, since that is a case the viewer should represent honestly. Two optional environment variables let the not-polling and no-reply windows be saved as screenshots for a visual check.